Several things go wrong around the main window and incoming commands. When a command puts up an alert or password prompt, commands that arrive after it can start ahead of ones already waiting, so they no longer start in the order they came. Opening an item that an unlock has just been queued for can miss it, because the check uses the list as it was last shown. Choosing a wrong file when locating a missing item does nothing and says nothing. The user should get an alert that names both the chosen file and the entry.

Today `handle` and the loop at the end of `start` call `run(command)` directly. `run` starts the command's task right away, and the task runs until its first suspension. If that first stretch shows a modal prompt, a nested event loop spins inside it. The loop in `start` is then stuck partway through `pending_`, and any `handle` that arrives during the prompt runs its command at once, ahead of the ones still queued. I want each command started from the event loop instead. A small `post` would queue a call to `run` on this object with `Qt::QueuedConnection`. Both `start` and `handle` would go through it, so the starts line up in arrival order even if one of them opens a modal. I prefer this to reworking `run` itself, because `run` stays the one place that dispatches.

`openItemFor` copies `openItems_` into the worker lambda. That copy is the list as the last refresh showed it. If an unlock is still waiting on the worker, the item it opens is not there yet, so a second command for the same path misses it. The worker probably runs its jobs in order. So if the lambda captures `this` and reads `locker_.openItems()` when it runs, every job queued before it has already finished. The lambda already runs on the worker and `locker_` is used from there elsewhere, so this is in keeping with the code. `lockAll` in the other file needs the same fix.

`relocate` and `forget` are coroutines that take `const ItemRow&`. A reference parameter is not copied into the coroutine frame. `locate` and `confirmForget` hand over their own parameter and return, and `QCoro::connect` keeps the task running after that, so the frame holds a reference that may dangle. The rows those two get could also be replaced by a refresh while their modal chooser or prompt is open. I'll take `ItemRow` by value in all four and move it along. This matters more now, because `relocate` will read `row.name` after its `co_await`.

`locker_.relocate` returns a result that `relocate` throws away. I'll return it from the worker lambda. When it is false, I'll show an alert titled "%1 is not %2", with the chosen file's name and the row's name. The body says Tessela takes only its own locked items, and each one for one entry. Per the header comment, false covers a file that is not one of this user's locked items and one the list already holds as another item. An exception means the list could not be written. In that case I return true so no wrong-file alert appears, and the list keeps what it had, as a refresh does. The refresh still runs in every case. The header comment for `relocate` needs rewording to say the file is refused with an alert.

There are edge cases to keep in mind. With queued starts, a test that checks `handed` right after `start` must now let the event loop turn. If the first command asks for a password, the test has to script a response to the prompt. The alert shows `url.filename()`, which is the name the user just picked, and that is what they will recognise.

Tests should pin down four things. Commands queued during start-up are all handed over, in order, even when the first one opens a prompt. Choosing a file that is not a locked item for a missing row brings up the alert, and the row stays unchanged. Choosing an item the list already holds under another entry is refused the same way. An open request for a path whose unlock is queued but not yet refreshed finds that open item.